Withdraw the time scaling that stretches or shrinks a clocked turn's target after every iteration. Today the target depends on how often the best move changed, how far the score fell and what share of the nodes the best move took. This ties extra state and a root-move node count into the search and its stop test. A turn on a clock should keep to the target and hard limit that the budget sets from the clock, with nothing adjusting them during the search. This keeps the time control simple and easy to check. The tests should describe only the behaviour that remains.

The budget header now declares more than `budget`. It also declares `Suchverlauf`, a record of best-move stability, score fall and the best move's node share per mille. It declares a set of ZEIT_ constants and `zielfaktor`, which turns that record into a factor clamped between 500 and 2000 per mille. Two inline helpers build on the factor. `verlaufsziel` scales `ziel_ms` and caps the result at `hart_ms`. `weiche_grenze` takes three times that scaled target, also capped at `hart_ms`. The thinking driver fills `verlauf` after each completed iteration. `anhalten_pruefen` then stops a clocked, non-pondering, non-`voll`, non-`endlos` search once the soft bound is passed, after at least one iteration is finished. To get the node share, `denken_vorbereiten` puts `wurzelzug_begonnen` in place of `wurzel_meldung` and forwards each notice through `meldung_weiter`.

I take all of it out rather than setting the constants to neutral values. Neutral constants would still leave the root-notice interception, the score carried across turns in `runde_wert`/`runde_zug`, and the soft-bound branch in the stop test, all doing nothing useful. With the feature gone, the in-iteration test in `anhalten_pruefen` is back to the hard limit, the node limit and input. Stopping at the plain target probably happens in the between-iteration tests, and I still need to confirm they use `ziel_ms` unscaled. `denken_vorbereiten` no longer touches `wurzel_meldung`, so the UCI status listener gets root notices directly again. I should check that nothing else expects `meldung_weiter` or the wrapper.

The header's `<algorithm>` include was only there for the `std::min` calls in the two inline helpers, so it goes too. Any file that got `<algorithm>` through this header needs a look. That includes the source file that kept `budget` and `tiefenbegrenzung`, because `zielfaktor` used `std::clamp` and `std::min` there. `ZEIT_WACHSTUM_ZEHNTEL` and `budget` are unaffected. The comment on the scaling constants points to the README, which probably describes this scaling and needs the same trim.

In the tests, `ZielFolgtDerSuche` goes entirely. In `GrenzenBleibenImAnteilDerUhr`, the inner loop over two `Suchverlauf` cases that checked `verlaufsziel` and `weiche_grenze` against `hart_ms` is removed. What remains checks that `b.hart_ms` stays within the clock's share, with `ZEIT_MINDESTENS_MS` as the floor, for every clock setup the test covers. That check still holds and is enough: the hard limit is once more the only time bound a turn can reach inside an iteration.